The conversion engine's types and functions (the file system, the run options, the I/O error, the run host and the run itself) sit directly in the top-level qx namespace, mixed in with everything else. They should live in a namespace of their own, so the engine's boundary is clear. Every caller and test must keep building.

Today this test helper, runWindowStyle, names IoError, FileSystem and RunOptions bare, because it is inside qx::testing and those types are in qx itself. Once the engine's declarations move into qx::conversion, those bare names no longer resolve from qx::testing. So the helper's return type, its fs parameter, the options object and the catch clause all need the conversion:: qualifier. I qualify each use rather than adding a using-directive for the new namespace. That keeps each engine type's origin visible where it appears, and it keeps the other test code from silently picking up every engine name.

The unqualified call to runConversion can stay as it is. Probably argument-dependent lookup finds it through the conversion::FileSystem and RunOptions arguments, but the build has to confirm that. The command-line commands, check host and rights tests need the same qualification, including systemFileSystem and kPathSeparator. The tests themselves should pass unchanged, because only names change, not behaviour.